When one thread runs the progressive smoothing and the field is larger than the cache, every step sweeps the whole raster before the next step starts. Each step re-reads memory that has already been evicted, which wastes bandwidth. Single-threaded runs should walk the steps down the rows together, one band behind another, and give exactly the same bytes and the same step count as running the steps one after another.

Today each step, whether packed_mean_step or real_mean_step, runs over all its rows before the next step begins. DenseStep splits a step into bands of `lanes` rows and gives each thread one run of consecutive bands, weighted by a clean_ vector that is computed up front. For one thread on a field larger than cache, that means one full pass over memory per step. My plan is a StepPass that takes one step band by band on the calling thread. Steps then chain: a band of step k+1 runs once step k has finished rows up to next_end() + half - 1, and nothing reads the output rows any longer. DenseStep therefore needs per-band bounds and a lazy clean(band) that checks only the flags of the rows the band reads, because those flags are not final yet when the pass starts. first_band becomes static over a clean vector that the caller supplies. Chaining only makes sense with one thread, so the benchmark runs two threads only with range(2) = 1, and set_chain_cache lets the benchmark force chaining on or off.

The test has to pin byte-identity of dtab2 and dtab3, plus the reported steps, between chained single-thread runs and the two-thread unchained path. It should cover a cache budget of 1 byte (groups of two steps), larger budgets giving odd and even group lengths, a sparse field, and a raster with fewer rows (12) than a step's window. The test must reset the cache setting to 0 after each run.